The firmware upload form puts the whole local path of the image in the part's filename parameter. That exposes where this machine keeps the file, and a name containing a quote or line break can corrupt the part head. The camera should receive only a clean file name.

Today TMultipartBody builds FHead by pasting FormFileName into filename="..." unchanged. Callers pass the full path, so the tests expect Temp + "img.bin" in the body. The camera only needs a name. A quote ends the parameter early, and a CR/LF ends the head line. A backslash or any other control character can also break the parsing. I'll reduce the value to the part after the last '/' and replace '"', '\\', bytes below 0x20 and 0x7F with '_'. I'm replacing rather than escaping because camera firmware parsers are probably not reliable with escapes. A path with no '/' stays whole, since rfind gives npos and npos + 1 is zero.

The upload tests that compare byte for byte, and the Zolt raw-capture check, must now expect the bare "img.bin"/"image.bin". I'll add a test with a file name full of quotes, a backslash, CRLF and DEL. It should pin the exact sanitised filename and check that Temp never appears in the body.